The record that describes one configured language, and the config manager's accessor for the selected language, carry a "Spec" name. That name reads like a specification rather than the plain data the record holds. I want the type, its header and the accessor renamed to "Info" throughout, with no change in behaviour, so the naming is clearer for the code that uses them.

Today the config manager's header includes the language header and keeps the languages read from config.json as a vector of LanguageSpec. GetMatchingLanguage returns a pointer into that vector. GetCurrentLanguageSpec looks up the selected language, or "en" while none is selected. When asked for a fallback and nothing matches, it returns a static built-in English record. None of that logic is wrong. Only the name is, and it appears in the include, both declarations, the member, the implementation and every test that holds a result.

I could add an alias so the old name keeps compiling. I prefer a clean rename, because two names for one record would only spread confusion. So the header file itself gets renamed along with its include. The implementation's loops and the static kEnglish record change type, and the language and command-line tests switch to the new type and accessor name. Any other caller of the old type or accessor probably still needs a look. The existing language tests should keep passing unchanged in substance. These include file order, exact and two-letter matching, the "en" default, the null result without fallback and the English record with it. Those tests are what pins the rename as behaviour-neutral.